The test page, LoggingPage, is sized with a hard-coded pixel size. That size can drift from the size a real page gets from its dialog template. I want the test page to be exactly as large as a real page, so layout tests can check that pages fit the view under realistic conditions.

Right now LoggingPage's constructor calls resize(1008, 592). Those are fixed numbers with nothing tying them to the effect dialog template that real pages are built from. If the template's dimensions or the dialog-unit-to-pixel scale change, the test page quietly stops matching, and any layout test that relies on it checks the wrong geometry. I'd rather derive the size from the same source: take res::effectTemplate() width and height and multiply each by res::kPixelsPerDialogUnit. That means including res/DialogTemplate.h in this test file. Recomputing from the template beats updating the literals, because the literals would go stale again the next time anything changes.

The view layout test PagesFitTheView should build the view with makeStandardPages, so the pages it measures come at their templates' size. It then checks that the view size equals view::kSize and that the bottom of each page 130, 131, 134 and 135 stays within the view's height. That pins down the real constraint.